When a user answers No to "Is this a PSI Oxygen?" on an oxygen line in cash assessment, the typed quantity goes into the line unchecked. Text that is not a number, or a quantity too large to post, still lands in the line. Such a quantity should be refused with a message and leave the line untouched. A fraction like 1/2 should be taken at its value, the same way in every charge entry window.

Today, in frmCashAssessment::quantityEnter, a false from askPsiReading makes the caller write cellNumber(typed) * price into kAmount and put the raw typed text into kQty. Non-numeric text therefore ends up in the quantity cell. Nothing checks whether the amount can be posted. A fraction is stored as text, so the later rules and the save may read a different number than the one priced. The same fallback is copied into frmCharge, frmRecievable and AssessmentWindow. Because of that, I am moving the No branch into the shared askPsiReading in ChargeEntryForm. It now takes the typed text and returns a three-way OxygenAnswer: Reading, Typed or Refused. On Typed it writes the parsed quantity and its amount itself. Each caller then writes the quantity and amount itself only on Reading, and on Refused it sends the user back to the quantity, here through backToQuantity(), and returns false.

For the cash policy I also set statOnTypedFee to false. The shared unitPriceEnter now applies the stat rate to a typed fee only when a policy opts in, and cash keeps plain price times quantity. Tests should cover these cases on an oxygen line answered No. Garbage text is refused and the line stays as it was. An over-large quantity is refused. "1/2" gives a quantity of 0.5 and an amount of half the price. The Yes path must still produce the PSI reading.